The atomic-save test that checks a failed write leaves the old file intact spells out the same "drop root, then try to save" child block twice, once per permission case. The repetition makes it hard to see that the two cases differ only in which permission is taken away. It should read as two short cases over one shared save step, and still check exactly what it checks now.

FailuresLeaveTheOldFileWhole runs runInChild twice with an identical lambda. It calls dropRoot, returns "cannot drop root" if that fails, and otherwise returns writeFileAtomically(path, "new").value_or("written"). The ChildOutcome c is reused between the two runs and only c.said is compared. I'll pull this into one local lambda, saveAsUser, that runs the child and returns .said. Each case then becomes a chmod and two expectations. A local lambda is enough because it only needs to capture path, and a fixture or free helper would be more machinery than this single test needs. The "cannot drop root" fallback stays, so a failing dropRoot shows up as a mismatched string and not as a false pass.

The order of permission changes has to stay correct. The folder goes to 0555 for the first save, then back to 0777 before the file is made 0444, so the second case really tests a read-only file in a writable folder. Moving the 0777 restore after the first readBytes check is harmless because reading does not need write permission on the folder. The test should still require "Permission denied" from both saves and the old bytes on disk after each. The cleanup chmods at the end stay as they are.